Level exposes a separate add and accessor method for each kind of game object: lava, chomps, fires, money bugs, doors, switches, gates, worms, tar balls, secrets, tubes and chunks. Each new object type means more boilerplate in Level. Callers should instead register, update and query every object kind through one uniform interface.

Right now Level has a method per kind for adding, such as addLava, addChomp, addDoor and addWorm. It also has a typed container accessor per kind for updating and reading, such as lavas(), worms(), doors() and chunksNormal(). Every new object type needs its own pair of methods. Every caller has to know which one to pick, and Level grows with each kind. I'm replacing this with one object registry reached through level.objects(). It has a generic add that returns the pointer it was given, so chains like add(new Worm(level))->setup(...) keep working. Kinds are picked by template type, as in update<Lava>(dt) and all<Lava>(). This keeps type-specific access without a method per kind.

In this lava test the change is mechanical. Both places that hand a Lava to the level switch from addLava to objects().add. That includes the loop that registers pools of 0, 1 and 2 points. The level builder and the drawing tests move over in the same way, and any other callers of the old per-kind methods probably need a look too. The assertions here stay as they are. The tests should still show that short pools draw nothing and never bubble. They should also show that lava added through the new path is still the one the level updates and draws.